There are two problems. First, typing on a long lesson line is sluggish: each keystroke marks several characters in the lesson box, and the box lays out the whole line again for every mark. It should lay out once per change.

Second, lesson paths are handled inconsistently. The menu passes Windows-style "ldata\J01A.ORV" and converts it deep inside the file code. As a result, a file whose name genuinely contains a backslash can't be opened by that name. Paths should be native by the time they reach loading.

When the learner's box changes, Form1 calls m_session->R2_Change, and that may set several marks in R1, the lesson box. Each mark currently makes the lesson box lay out the line again, so the cost grows with line length for every mark. The lesson box is getting a scoped MarkBatch that opens an edit block on its document and closes it on destruction. I'll wrap only the R2_Change call in its own scope. The layout then happens once, when the batch ends, before m_readingHelp->follow(state().CurPos) reads the position. Wrapping the whole lambda would keep the block open during follow, which should probably see laid-out text.

The lesson menu's entries now use "ldata/…" with forward slashes. LocalFiles and journalLessonFor no longer translate paths themselves. So the menu connection has to call nativePath(lesson.path) before calling LoadLesson, and that needs core/local_files.h included. Other callers, such as courseTexts and courseLessonPath, convert at their own boundary. Tests should pin two things: a path containing a backslash loads the file with that literal name and its matching recording, not "a/b.ORV"; and loading by native paths still finds the recording beside the lesson.